The call cycle keeps its own private numbering for the three call modes: automatic calling, manual calling and track query. Other parts of the console probably also need to know which value means which mode, and having a separate local copy in the call cycle means the values can drift apart without anyone noticing. I want the call cycle to use the console's single shared definition of the call modes so every part agrees on what a given CallMode value means. The call cycle should behave exactly as it does now.

Right now the anonymous namespace at the top of the call cycle file defines three int16_t constants: kAutomaticCalling as 0, kManualCalling as 1 and kTrackQuery as 2. They are compared against state.CallMode in several places. isPanelOfMode maps panels below kCyclePanels to automatic calling, kRealTimePanel to manual calling and anything else to track query. Timer1_Timer stamps CycleStartTime when an automatic cycle reaches its first vehicle. Timer2_Timer interrupts dialing for a manual call and otherwise continues the cycle. MarkCallConnected picks AutoTimeout or ManualTimeout. ProcessPositionReport hangs up and moves on only in automatic mode.

The problem is that these numbers are a private copy. CallMode is almost certainly set elsewhere in the console, for example by whatever switches modes, so the same meanings have to exist there too. Two copies of one mapping can fall out of step. I plan to drop the local constants and include console/console_mode_tables.h, where the shared mode constants live, then use kCallModeAutomatic, kCallModeManual and kCallModeTrackQuery at each comparison. I still need to check that header and confirm those constants really hold 0, 1 and 2 with a type that compares cleanly with int16_t. If the values differ, this is no longer a pure rename and stored CallMode values would be read differently.

I could keep the local names and alias them to the shared ones, but that keeps two names for one thing and invites someone to redefine them later. Replacing them outright is cleaner. kAllPanels, kRealTimePanel, kCallPanel and the other panel constants stay local because they describe this file's layout, not the mode. Other files that still carry their own mode numbers should probably move to the shared header too. I should search for them, but that is separate work.

Behaviour must not change. A test should drive each mode through the paths above. It should check that only automatic mode records CycleStartTime and hangs up after a position report, that manual mode interrupts dialing on timeout and uses ManualTimeout, and that isPanelOfMode still routes panels 0 to 5, 6 and 7 to the right modes.